The RPC service is loose in several places. The per-request deadline it receives is ignored. Passwords a caller sends come back in the response's `args`. A session keeps working after its user is deleted or loses AllowLogon. A session dropped for idleness answers as if it never existed. Wrong old passwords in ChangeUserPassword never count as failed attempts. A successful logon leaves earlier failures in place, and repeated logons naming unknown companies are not counted. A user name sent as a number is not read as text. UpdateAccountBusinessInfo needs admin. Each refusal should give the caller a clear message.

Today `RpcService::Handle` drops its `deadline` argument, and the bridges are built with only `max_line` and `max_handles`. Reports therefore run to the configured timeout even when the HTTP request will give up first, and links are followed whether or not a server is configured. I want one `CallLimits` scope per request. Its report deadline is the earlier of `report_timeout` and the request deadline, and its limit in seconds never drops below 1. `refuse_links` follows from an empty `options_.server`. Both bridges should also share one limits builder that passes `max_session_bytes`, by-value results, and a blanked `Password` property, so the logon and session paths cannot drift apart.

On the argument side, `FirstTextArgument` takes only strings. A user name sent as 42 becomes empty, even though the library itself would read it as "42". I'll widen it to read integers through `dump()` and floats through `ToText`, which matches how the library converts them. Both filters restore the saved arguments in `AfterCall`, and that is how a password ends up back in `args`. After the restore, I'll blank every argument whose declared name contains "password", ignoring case. That covers Password, OldPassword and NewPassword without listing them one by one.

`CheckSession` checks only the token row, so a deleted or barred user keeps a working session. It returns `services::SessionState`, which cannot express "user gone". I'll add a local `Standing` enum rather than widen the services type. In the same read unit I'll load the user by name and require `AllowLogon` to be a true boolean. For a gone or barred user I end all of their sessions with `services::EndSessions` in a write unit, call `DropUser`, and return a 401 that names the reason. The library side is changing too: `CUserManager` ends sessions when a user is deleted or loses logon. The service check still catches changes made by other writers.

Reaped sessions currently vanish with no trace, so the next call hears "No session holds this token". I'll record reaped tokens in a set plus a FIFO capped at `kMaxReaped`, under `sessions_mutex_`, so that the caller gets the expired message instead. That message now gives minutes when the idle limit divides evenly by 60.

For failure counting, `ChangeUserPassword` through a session now checks the same user and address keys before the call. When the response carries `eInvalidUserInfo`, it records against both. The old error test indexed `error.data.number` without checking types. A shared `IsInvalidUserInfo` helper checks the levels above `data` first, then reads `number` with `value()`. A successful logon calls `failures_.Reset` on the user key. Logons that name a nonexistent company set `unknown_company` in the filter before it throws. They then count in a separate `probes_` counter per address with a higher limit of 30, so a mistyped company name is tolerated a few times but a long run of them is not. Both kinds of failed logon are noted as 401. Finally, `NeedsAdmin` adds `UpdateAccountBusinessInfo` under `CAccountMgr`.

Tests should cover these cases:
- A numeric user name logs on as its text form.
- Password arguments come back empty from both logon and session calls.
- Deleting or barring a user makes the next call return 401 with that user's name, and ends their other sessions.
- A reaped token gets the expired text.
- Wrong old passwords eventually produce a 429, and a good logon clears the user's count.
- The 31st unknown-company logon from one address is refused.
- A deadline shorter than the report timeout caps the limit, with a floor of 1 second.